The contact-sheet tool writes a sheet per picture group and a mock village field, but nothing shows the battle art put together. The battle sprites, their masks, the command buttons, the target cursor and the number and miss graphics can only be checked one by one on the sheets. That cannot show whether the masks and images combine correctly or whether the frame offsets line up. I want the tool to also write one composed mock battle screen. It should show four party members in different poses, the command buttons around the first member, the cursor, and some damage numbers and a miss. That lets the battle assets be checked by eye in context.

The contact-sheet writer loops over the drawn picture groups and writes each one as a sheet through platform::write_png, printing each file path. After that it builds a mock field, a village square drawn from the people sheet. The mock field already shows that composing a scene here is worthwhile, because it puts figures where the game would. Battle graphics get no such treatment. The battle sprite strips, their masks and the magic-folder overlays only appear as flat sheets. Those sheets cannot tell me whether a mask and its image agree, because the game does not paint them plainly. It ANDs the mask into the screen and then XORs the image over it. A mask that is off by one frame, or an image whose background is not zero, looks fine on a sheet and wrong in the game.

So I am adding a second mock scene, placed before the field block, that composes the way the game does. I need a lookup by name over drawn.pictures. It throws a runtime_error naming the picture when one is missing, so a renamed asset fails loudly instead of silently drawing nothing. The canvas is an 800 by 544 image from kit::blank_image. I fill it with a simple gradient, sky above row 260 and grass below, using kit::mix and kit::rgb. The background has to be non-uniform so that mask mistakes show: XOR over a flat colour can hide errors that a gradient exposes.

The masked draw is a small lambda. For each pixel it clips against the canvas, ANDs in the mask pixel and XORs in the image pixel, indexing the source by its own width. This is the core of the request. I am not reusing the sheet compositing or any alpha blending, because the aim is to mirror the game's raster ops exactly. The four party members come from battle1 to battle4 with their matching "m" masks. Each uses a different column (0, 3, 8, 9) times 64, and the fourth takes its frame from the second row at y 64, so several poses are exercised at once. I take the positions directly as pixel coordinates.

The command buttons are opaque tiles, so a plain copy lambda is enough for them. I place four 64 by 32 cells from command around the first member's point (78, 320), above, right, below and left. That copy does no clipping. The placements stay inside the canvas, but the lambda would write out of bounds if someone moved them to an edge. The cursor uses curssol with its mask. The numbers use wnumber and gnumber with the shared numbert mask, 16 by 32 per digit, and "123" is drawn over member two. A miss from miss and missm goes over member three, and two green digits go over member four. If a source rectangle runs past its picture's bounds, nothing catches it. The offsets I use assume the strip sizes, so I should confirm each asset's real width and height before relying on them.

The output goes to contact-mock-battle.png in out_dir and the path is printed, like the other outputs. Unlike the sheets, I am not checking the return value of write_png here. That matches how loosely this block is written, but it is worth keeping in mind. Nothing else needs to change, apart from making sure the names I look up match exactly how drawn.pictures records them, trailing dot included. Those names are written with escaped backslashes, so each lookup string holds single backslashes, and that form must match drawn.pictures.

For testing, the run should produce the new PNG without throwing, which proves every named picture resolves. A stronger check is to pick a pixel where a masked sprite covers the gradient. The screen pixel there should equal (background AND mask) XOR image. A pixel well outside every sprite should still show the gradient colour.